Unattended command-line runs are hard to use from scripts and scheduled tasks. The log always goes to an automatic file, and old automatic logs pile up in the state folder. The log doesn't say which run produced it. There is no machine-readable result, and console output cannot be quieted or made more detailed. I want four things. /LOGFILE should append the log to a named file. /KEEPLOGS should cap how many automatic logs are kept. Each log should open with a line naming the run. /SUMMARY=JSON should print a summary, and /QUIET and /VERBOSE should be honoured.

Today the run computes the absolute master and mirror paths locally inside Check and throws them away afterwards. The log file name comes from a fresh QORLocalTimeNow() in the constructor. Finish writes the log only when /LOG is on and the controller's log has at least one line. It then hands the placement to the console, builds the ending summary, and picks an exit code inline. Nothing records when the run began in a form that can be measured. Nothing outside Check knows the directories as the run named them. So there is no way to head the log with the run's identity or to report it afterwards.

I capture the start once, as both a local time and a steady_clock point. The local time feeds the automatic log name and the header line, so the two agree. The steady point gives the elapsed seconds for the summary. The two absolute directories become members set in the constructor. Check then refers to them and adds a white header line from QORRunHeaderLine before any other check. That way every log opens by naming the command, the directories and the start time.

That header line breaks the old guard in Finish. The log is never empty once Check has run, so "Count() > 0" no longer tells me whether anything happened. A run stopped before its job must still leave no log, and the flag that says so is stoppedBeforeJob_, so the guard becomes that flag. Follow also tells the console it stopped early, so the console can say so itself. A refused run still writes its log, since the refusal is worth keeping.

Writing the log moves into its own WriteLog with two branches. When /LOGFILE is given, the path is made absolute like the directories and the log is appended through QORAppendLogFile. On failure I set logFailed_ and reuse LogPlaced with an empty WrittenTo and one failure naming the file and the reason. The console then reports it exactly as it reports an automatic log that could not be placed. On success nothing is said. Otherwise the automatic placement runs as before. Pruning by /KEEPLOGS applies only when the log actually landed inside a non-empty state folder. A log that fell back elsewhere must not trigger deleting files there.

The JSON summary needs the exit code, so I move the existing decision into a const ExitCode() and compute it before printing. The reported ending is not always the controller's. A run stopped before its job reports Canceled, a refused run reports Refused, and otherwise it is the controller's ending. The JSON goes to a console on handle 1, apart from the status console, so a script can capture stdout cleanly. The console now also takes line.Output, so quiet mode suppresses progress and verbose mode echoes log lines. That part lives in the console and command-line parsing, which change alongside. The header needs new members for the start time, the steady start point and the two directories. The roots member type also changes there.

Tests should pin down several behaviours. The first log line is the header, and its start time matches the automatic file name. A stop before the job writes no log, the JSON says cancelled, and the exit code is the stopped one. A refusal yields a written log and a refused JSON ending. A /LOGFILE that cannot be opened sets the failure and surfaces the reason with the path. A successful /LOGFILE appends rather than replaces. Pruning happens only for logs placed in the state folder and keeps the requested number.